The board tests build their games by reaching into the game's internals. They resize the window by hand, call Divide_Pic and Divide_Pic2 directly, arrange pieces, set the game state and mark a piece hidden. Some of these setups are ones the program never produces, such as a Puzzle game with a hidden piece. The tests should instead reach each board state the way a player or the timer does. That way they check the real paths: a saved game cut at a new grid, a Screen Size change in play, and the intro's own deal.

Today these tests lean on GameParts to stage everything. loadPicture writes Window and Picture2 sizes by hand, with Picture2.Width set to width − 150, which gives a 9400‑twip area. cut calls chooseGrid and then Divide_Pic. The Divide_Pic2 test refits Image1 itself through fitPicture, and the intro tests swap pieces or shuffle with std::mt19937 and force State::IntroReassembling. These tests pass, but they only show that the internals agree with a staging that the handlers may never produce. The Divide_Pic2 case hides piece 12 in what is effectively Puzzle play, which no real game does.

I'll move the file onto the shared PlayTest fixture, as the shuffle and status tests already do, and drive the game through handlers. For the nine-piece case, I cut the Lake picture at 5 × 4, start a puzzle with mnuPuz_Click and select piece 7 with image2_Click. Then I take the picture into play again at a 3 × 3 grid, as a saved game of that grid would, with recogniseInPlay off. The default window's real game area is 9460 twips wide, not 9400. The centred block therefore moves 30 twips right, and the expected Lefts become 1659, 3693 and 1649, while the Tops stay the same. The event pump is installed only after the first cut, so it should fire once for the measured cut, not twice. The exact pictureGeneration + 1 becomes "greater than", because the handler may scale more than once. I also add a check that a Size menu choice recuts the board and bumps the generation.

The old Divide_Pic2 test becomes a real Screen Size change, mnuScreen_Click(5), on a 1237 × 833 picture that is reduced in the default window. I run it in both modes, with every piece one cell on. In Puzzle mode piece 3 is selected first. In Slider mode piece 12 is the empty cell, so only there should it be invisible. After the change I expect Picture2.Width to be 18950 and a wider piece, with the piece width tied to Image1.Width / 4 − 1. Every piece should sit at its cell's new home, the selection should be cleared, and the state should stay Playing. The old check that Image1 is hidden goes, because I no longer stage Image1 by hand.

For the intro, a small dealIntro helper scripts the random source with (c − 0.5) / 16 per piece and runs Form_Load and the first Timer1_Timer. It then asserts the deal landed as intended. The exchanged-pair test then also checks that every piece is visible after the step, not only piece 16.

The any-deal test can now say more than "at most 16". Seeding rig.random.state per deal, I count the permutation's cycles and expect exactly 16 − cycles exchanges plus one step to show the whole picture. If a seed happens to give the identity, that is one step. This still holds at 16 cycles. The loop stays capped at 20 steps so that a regression can't hang the test.

Other test files drop their GameParts use in the same spirit. PictureRig passes its clip through the GameRig constructor. The caption tests observe captions through the change listener or a resumed game instead of writing Caption. The status table loses the rows that staged counts and clocks, which now come from loaded games. Here the namespace becomes quiltra::test, and the game_parts and fakes includes, along with <random>, <algorithm> and <numeric>, are no longer needed. SCOPED_TRACE carries the grid, mode and deal, so a failure names its case.